The property page brush lookup hardcodes the tab body part as a bare magic number. It should use the standard theme part identifier instead, so the code reads clearly and stays correct against the theme schema. The image property number can stay local.

Right now `GetPropertyPageBrush` returns the cached `m_pageBrush` if it has one. Otherwise it asks the tab class for the body image name by calling `GetString(kTabBody, 0, kBodyImage)`, where `kTabBody` is a local constant of 10. If there is no name or the image has an empty extent, it falls back to `m_dialogBrush`. The value 10 is meant to be the tab control's body part. Spelling it as a private constant hides that link and could drift from the definition the rest of the theme code relies on. So I'll include `win/uxtheme.h` and pass `TABP_BODY` directly. That header is probably where the part enumeration lives, and I still need to confirm it is reachable from this translation unit.

`kBodyImage` (3007) stays as a local constant. I'll add a short comment saying it is the part's image file property, because I'm not pulling in a named property constant here. Behaviour should be unchanged, assuming `TABP_BODY` equals 10, and that needs checking. A test should pin down that a skin with a tab body image still produces a page brush, and that a skin without one returns the dialog brush.